Saving a payment document runs a long chain of checks: return against the fee balance, amounts, bank and transfer fields, number and date. Today those checks can only run as part of a full save. A form or a test that wants to know whether the document would pass, and which field to focus if not, has to attempt the save. I want those checks callable on their own, in the same order and with the same messages and field hints, with nothing written. The save itself must behave exactly as it does now.

Right now `TDokumentWplaty::Zapisz` does everything in one body. It resets `pole` to `Pole::Brak`, checks `MaUprawnienie` for right 2 and records the refusal in `Komunikaty`, then calls `EdycjaAnuluj()`. After that comes the validation block, starting with the `DokZwrot`/`SaldoNaleznosci`/`TrybKorekty` condition, where each refused check sets `pole` and returns false. Only then does it write. I'll cut at the point where validation ends. The checks move into a public method that takes the same `Pole*` and returns true when everything passes. `Zapisz` keeps the permission check and `EdycjaAnuluj()` in front of it, calls it, and returns false as soon as it fails.

I'm leaving the permission check in the save and not in the checks. It is about who may save, not whether the document is valid, and a dry run shouldn't add a refusal message. The split isn't quite pure: the checks still round header amounts and replace a wrong total with the lines' sum, as the messages say. So the header comment has to state that. The writing part uses `dok`, `skl` and `ropl`, so `Zapisz` has to fetch them again after the call. A caller that skips the save also skips `EdycjaAnuluj()`, which probably matters for pending edits; that needs a look. Tests should pin down three things. Running the checks alone writes no rows and returns the same `Pole` as a refused save. A permission refusal still stops the save before any check runs. A valid document still saves as before.